When a pupil's machine has joined a class, the program still opens the practice record in the local default place. Each session's work then stays on that one machine and never reaches the class on the school's server. The record should follow class membership, so that a joined machine reads and writes its practice on the class's server.

Right now `main` builds the `MainWindow` with `PracticeRecord::defaultPath()` as the record path, whatever the settings say. Class membership probably lives in the settings file at `MainWindow::defaultSettingsPath()`. The window receives that path too, but in the same constructor call that fixes the record place to the local file. So the decision has to happen before the window exists. I'll look up the settings path once and pass it into a helper, `recordPlace`, from a new class membership header, with the local default as the fallback. The same settings string then goes to the window. I'd rather not have the window switch the record after it is built, because then it would open the local file first and swap later.

Edge cases. With no membership, or an unreadable settings file, the helper should hand back the local default unchanged. A joined machine should get the server's record location, probably a uri the record reader already understands. Tests should cover both: without membership you get the default path, and a joined class yields the server place.